The turtle movement step has behaviours that look like mistakes: the -2 speed a falling turn sets is overwritten on the next update, and the rising checks sit in odd places. Someone may "tidy" them and change the turtle's path, which breaks replay of existing recordings. They should be clearly marked as deliberate.

In FTurtleStep, the turn lambda has two cases. When the turtle is rising, it reverses SpeedX and steps back at once. On the way down, it leaves the step to the next update, and that update's own speed replaces the -2 set here. The existing comment describes this but does not say it is meant to stay. In the rising branch (SpeedY < 0), the head bump is tested behind the heading, and the turn is tested below the leading column. Both placements look asymmetric enough that a reviewer could easily "correct" them. Recordings depend on the exact turtle path, so any such edit would silently desync replays.

I am not changing the logic. I am only making the comments say plainly that these choices are kept on purpose and why. I am using the same "Kept on purpose … recordings rely on" wording that now goes into the bird, hopper and Brown code, so the convention reads the same there. Because only comments change, behaviour is identical. A regression test would replay a recording with turtles turning both while rising and while falling, and check that their positions match frame for frame.